The lane-wise tanh (the in-place vector version and its two-lane wrapper) sits in the scalar fast-math header. It carries its own two-double vector type, even though the header for lane-wise log10 and exp10 already provides one. The 1.5·2^52 rounding constant is also written out separately in three places. I want every lane-wise fast-math function, and the vector type it uses, to live in one place, with that constant defined once. Results must stay bit-identical to the scalar functions. This keeps the vector code from drifting apart and gives callers one header to include.

Right now the lanes header does fastLog10 and fastExp10 several samples at a time, and its own comment says so. The vector tanh, fastTanhInPlace with the fastTanhPair wrapper, lives next to the scalar fastTanh in FastMath.h. It uses its own DoublePair type and its own local copy of roundingShift. The scalar fastTanh has another local copy. The lanes header keeps a third under the name roundingShiftLanes, which fastExp10Lanes uses. These are three spellings of one number with one meaning. DoublePair is a second name for the two-double vector that the lanes header probably already provides as DoubleLanes2, since the wrapper will be written against that type.

My plan is to move fastTanhInPlace and fastTanhPair into the lanes header unchanged except for the constant. The wrapper will take and return DoubleLanes2, and DoublePair goes away. The rounding constant moves into the fastmath namespace of FastMath.h as roundingShift, next to log2OfE and tanhIsOneFrom, with the comment about rounding in two additions. The scalar fastTanh, fastTanhInPlace and fastExp10Lanes will all use that single definition, and roundingShiftLanes disappears.

I could instead keep the tanh vector code where it is and only dedupe the constant. That would still leave two headers with lane-wise code and two names for the same vector type. Moving the function is no harder, and it matches the header's stated purpose, so I'll update its opening comment to list fastTanh too.

Name lookup needs care. fastTanhInPlace opens with using namespace fastmath, so roundingShift, log2OfE, ln2, tanhIsOneFrom and expm1Small all resolve the same way after the move. That assumes the lanes header includes FastMath.h, which it probably does already for expm1Small. fastExp10Lanes uses log2Of10, ln10 and twoTo52 unqualified, so it probably already sees the fastmath namespace, but I should confirm it picks up roundingShift rather than failing to find it. There must be no other roundingShift in any namespace the lanes header pulls in, or the unqualified use becomes ambiguous. The arithmetic is untouched, so the bit-identity argument still holds: the same operations in the same order, no contraction, with ±1 carrying x's sign above tanhIsOneFrom and NaN passed through as it came. The by-reference signature stays as it is, because passing a wide vector by value from non-AVX code would change the calling convention.

Every user of DoublePair or fastTanhPair has to follow the move. The shaping module's tanhRunInPairs instantiates tanhRun with the two-lane type. Its stereo DC-blocking loop builds Bits, the magnitude mask and its in, out and x vectors from DoublePair. All of these switch to DoubleLanes2, and that file needs to include FastMathLanes.h. Its local DoubleQuad alias can stay for now. I still need to search the rest of the project for other DoublePair users, since any that remain will stop compiling.

The existing test, FastTanhPair.GivesTheBitsOfFastTanhInEachLane, is the one to keep passing. It needs the lanes header included and must build its input as DoubleLanes2. It compares each lane's bits against the scalar fastTanh over a set of inputs, pairing every input with a shuffled partner. That set should cover zero of both signs, tiny values, values either side of tanhIsOneFrom, infinities and NaN, so it pins down that the move and the shared constant change no bit. The fastExp10 lanes tests should also still pass, confirming that renaming its constant changed nothing.